The results chooser now offers six tables instead of four, adding Sorted stresses and Code compliance. Tests that hard-code which chooser template appears, which radio is first, or how many radios show now break. The flange report tests are hit hardest. Each one passes a fixed template name and expects the flange report to be the first radio, and both assumptions fail as soon as the list grows. The flange report tests should find the chooser however many tables it offers, pick the flange report wherever it sits, and still fail clearly when it is missing.

Today every flange report test calls AnalyseAndOpenReport with "RESULTS6_DIALOG". The fixture registers a modal expectation for that template and collects the visible radios with ids 1401 to 1420. It clicks 1401 blindly, then asserts that the first name is "&Flange report". The `before` hook is unused in these tests. With two stress tables now ahead of the other entries, the flange report has probably moved and the template count has probably changed, so the fixed name and the "first radio" guess are both wrong. Changing the literal to a new fixed name only defers the same failure to the next time the list changes.

Instead I'll let the fixture ask the chooser code which template it will use. That is ResultChooserTemplateName applied to the size of ResultChooserList, taken after the Analyze command has run and idled, so the list reflects the analysed model. Inside the modal handler I'll look for the visible radio whose text is exactly "&Flange report" and click that id. If none is found, I send IDCANCEL so the modal still closes and the script does not hang, and the test fails on EXPECT_TRUE(offered). I'll drop the chooser argument and the `before` hook, so the call sites, including the X11 screen test, simply call AnalyseAndOpenReport().

The other results tests keep literal names, because they pin down the chooser's contents on purpose. They need RESULTS6_DIALOG, six radios, and Displacements at 1406, since it is now last. The names test in the results window test should list Sorted stresses and Code compliance first, so the new order is fixed exactly in one place.